The Merge LOBs to a file dialog has three problems on PostgreSQL. First, the Where box's tool tip suggests "where rownum<=100", which PostgreSQL rejects, so a user who copies the example gets an error. Second, merged values are always separated by CR LF, with no way to get LF or no separator. This should be settable as a default in config.ini under [Merge] Separator, and the user should be able to change it per run. A value that cannot be understood should be reported in the Output page. Third, a stopped merge should say it was stopped and how far it got, as the export dialog does.

Today the form sets its Where tool tip to "For example: where rownum<=100, or: where filetype='pdf'". The first example is Oracle syntax. Nothing ever checks that the tool tip matches the database the tool talks to. The separator is not a choice at all: the merge file always gets CR LF after each value. The existing StopKeepsTheValuesWrittenSoFar test expects a stopped run's message to begin "5 records,", exactly like a finished one. So the user cannot tell a stopped run from a completed one.

For the tool tip I want a test that reads the examples back out of memWhere's tool tip and runs each one, rather than only changing the text. That way a future edit cannot bring back something PostgreSQL rejects. The test parses the tool tip with a WhereExamples helper and runs against TypedTable, which probably live in the shared dialog fixture and may need adding or checking there. It asserts exactly two examples and prints the tool tip if the count differs. It expects 100 lines for the first example and 50 for the second, counted as CR LF pairs. The typed table therefore has to hold data that gives those counts for "where id<=100" and "where filetype='pdf'". The export form gets the same kind of test, so both dialogs stay honest.

For the separator, the form gets a combo box with CR LF, LF and None, each carrying the bytes it writes. It reads config.ini [Merge] Separator when it is built, and the merger receives the chosen bytes. I keep the text-to-bytes parsing in TLobMerger rather than in the form. The command line can then share it, and the form only decides what to show. An unreadable value falls back to CR LF and leaves a note in the Output page. I don't reject it or leave the box empty, because the dialog must stay usable either way.

The edge cases are a missing key, lowercase "lf", uppercase "NONE" and an unknown "tab". The middle two show how case is handled, and the last shows the fallback together with the note. The form also checks that config.ini exists before opening it, so a fresh install does not get an empty file. Two cases then pick a different entry to prove the user's choice wins over the config. Each case builds its own TLobMergeForm after writing or deleting the key, because the value is only read at construction. The test reaches in through form.ui and finds the combo by its object name, cbSeparator. The test file needs UMyIniFile and UStorage for GetConfigIniFileName.

The stop wording, "Stopped: 5 of 50 records done,", comes from the shared progress output, so I only update the expectation here. The export tests pin the same format, plus the notify text, in more detail.

The merge test should pin four things. Each separator case writes exactly "v1\r\nv2\r\n", "v1\nv2\n" or "v1v2" for "where id <= 2". The Output note appears only for the unknown value. The shown entry matches the config. And both tool tip examples run and return the expected counts.